Add a live stacking window that combines the light frames as they land in a folder, reachable from the menu as ライブスタック(&V). It is a window closed only with 閉じる rather than an OK/Cancel dialog, so the dialog tests must not treat it like the others.

The dialog test helper OkLeavesSettingsAlone picks out every dialog whose OK press should leave settings untouched. It excludes BackgroundLevels and BackgroundImage, which store on OK by their own rules, and Batch, which asks for a save folder first. Once LiveStack joins DialogId as the last entry, after CalibratedStack, any test that loops over all ids and presses OK will reach the live-stack window. That window has no OK and closes only with 閉じる, so a generic OK-then-compare check would either hang or test nothing real.

I am excluding DialogId::LiveStack in the same condition and extending the comment to say why. I am not bending the generic test to fit it. Its behaviour needs its own test: closing with 閉じる, and probably that frames arriving in the folder are stacked into a slot. That test should likely reuse the stacking store code that is being made visible outside its file. I still need to check that kDialogCount and kDialogNames, now ending in "LIVESTACK", stay consistent, so any loop over all ids covers the new entry.